When a typed value is refused as an unknown number format, the warning goes to whichever prompt is installed process-wide at that moment. A caller that wants silence, such as the field that recomputes a maximum as the user types, has to swap that global for a dummy. The cos-phi value write runs on the task queue thread and has no say in where its warning lands. The caller should choose where the warning goes. A refused write should still produce exactly one warning, with the same caption and text as today, and accepted writes should produce none.

Today `RefuseEntry` sets the entry text to "Error" and calls `CurrentPrompt().Warning("Предупреждение", "Неизвестный формат числа")`. Every variable parse that refuses its input therefore reports through a global. `MaxTextOfPhysical` works around this by installing a `SilentPrompt` through `ScopedPrompt` for the length of one `ParseInput` call. `BuildValueWrite`, called from `CosPhiLink::Write` on the task queue thread, simply inherits whatever prompt is current. The record writers and the oscillogram recorder reach for `CurrentPrompt()` in the same way when they report a failed file, running out of memory or no valid record.

The root of the problem is that the refusal and the telling happen in one place, deep inside the parse. I will keep the refusal there, so the text still becomes "Error" and 0 is returned, and move the telling out to a caller that holds a `Prompt&`. A small helper can parse, check for "Error", and warn the given prompt. `BuildValueWrite` probably goes through that helper, though I still need to check its body. With the parse silent on its own, `MaxTextOfPhysical` needs no scoped silencer, and `SilentPrompt` and the prompt include can go from that file.

The code itself suggests keeping `ScopedPrompt` and just installing the right prompt around each call. I am not doing that. It leaves hidden global state that a worker thread and the UI thread would both touch, and a reader cannot see from a signature who gets told. An explicit parameter makes the destination visible and lets a test hand in a recorder.

The signatures then ripple outward. `CosPhiLink::Write` takes a `Prompt&`, and its header comment should say that a refused text is told to it. `ParseCommandLine` takes one too. `WriteRecord`, `ShowCreateFailed`, `ShowOutOfMemory` and `OscRecorder::Write` pass the prompt through instead of calling `CurrentPrompt()`. The link header only needs a forward declaration of `Prompt`. Any other callers of these functions, and any other parse paths that relied on the global warning, still need a look so that no refusal goes silent by accident.

For the tests, I add a recorder that joins caption and text with "|" into a list. In the cos-phi frame test, the bits-byte writes, the "-2,5" and "x10" writes must leave that list empty. "abc" and "" must each be refused and add one entry. At the end the list should hold exactly two entries, both "Предупреждение|Неизвестный формат числа". That pins down both the count and that the wording is unchanged. The scope poll tests simply pass their prompt to `ParseCommandLine`.